The directory-variables source and its tests have lines that don't match the project's formatter. Some break where they could fit, some run past the column limit, and some test tables pack several entries on one line. Bring them in line with the formatter so diffs and reviews stay clean, with no change in behavior.

In CurrentVersionValue, the call to sources_.RegistryText with the kLocalMachine root and the concatenated key runs longer than the column limit on one line. DesktopAllDir does the opposite: it wraps the Folder call for "Common Desktop" even though the whole statement fits on one line. Neither is a logic problem. The registry lookup, TrimFolderValue, and the fallback to DesktopDir when the result is empty all stay exactly as they are. The fix is to re-wrap these two statements the way the formatter wants, not to restructure anything by hand.

The same drift shows up elsewhere. FakeSources::RegistryText has the same kind of wrapping mismatch. The Folders and TokenCase tables in the tests are packed in hand-aligned columns the formatter won't keep. The ExpandEnvironmentWith signature and a RegQueryValueExA assignment are wrapped differently from what the formatter produces. I'll re-run formatting over all of them so the changes stay whitespace-only. No new test is needed. The existing tests still have to pass unchanged, and that is the check that nothing beyond layout moved.